On POSIX, every command run through RunShellCommand starts /bin/sh, and the shell then starts the real program. Most archiver commands are just a program followed by plainly quoted arguments, so that shell start is wasted work on every single command. I want such plain commands to start their program directly, with nothing else visible changing. The arguments must be exactly the words the shell would have produced. When the program cannot be started, the caller must see what the shell would say and return (for example 127 for a missing program), not a failure of a different kind.

Right now RunShellCommand always calls Spawn with /bin/sh, -c and the command. Spawn forks, sets the folder and session in the child, and calls execvp on argv[0]. If exec fails, the child reports errno back through a pipe, so a failed start never looks like a command's own exit status. For a command like "7z a -- 'x.7z' 'a b'", that means two process starts where one would do.

I'll put the decision about whether a command is plain into a separate predicate, PlainCommandWords, declared in the header. It accepts only what the shell would merely split into words. That means blanks between words, a fixed set of literal characters, and single-quote quoting. It rejects a leading variable assignment and a program name that is one of the shell's own words, such as cd, exec or if. Anything it doesn't recognise falls back to the shell as before, including '\'' escapes, $, globs, ~, #, redirections, double quotes and newlines outside quotes. An empty or blank command is refused too. Keeping the accepted set this narrow is the point. A looser tokenizer would sooner or later disagree with sh, and a wrong word list is worse than one extra process.

The harder part is the failure path. If execvp of the program fails, I don't want to report a start failure, because the shell would have printed its own message and exited 127. So Spawn takes an optional fallback argv, and in the child, when execvp returns, it calls execv on the fallback, which is /bin/sh -c command. The fallback array has to be built before the fork, like args, so the child only calls exec. If the fallback also fails, the existing errno report still applies. The default empty fallback leaves every other caller unchanged, since its first element is then null.

Two tests should pin this down. The first checks a table of commands both ways: accepted commands must give the same words as `set --` in the shell, and the tricky ones must be rejected. The second checks that a local script gets 'a b', an empty string and c as its arguments, and that a missing program exits normally with code 127 rather than showing up as a start failure. The header comment on RunShellCommand should also describe this behaviour.